When the user confirms a reboot from the Quorvel window, a refused reboot goes unreported. The program behaves as if OK did nothing at all. The user should be told that the system did not reboot and given the system's own reason in words, so they know what went wrong.

Today the os header declares ExitWindowsEx as a thin wrapper, and frmQRVL::RebootAfterConfirmation ignores its return value. On NT-based Windows the call also fails unless the process has enabled the shutdown privilege in its token, so the silence probably hides a common failure. The fix has three parts. The Windows wrapper enables that privilege first. It records the error code at the moment of failure, because later calls overwrite the thread's last error. The header then gets a function that returns that reason as UTF-8 text. On the Linux side the same entry point has to supply its own reason, such as an unreachable system bus. That still needs a look there.

I keep the reason portable as a string rather than exposing a raw error code, because the Linux errors are not Win32 codes. FormatMessage text has trailing CR/LF, which I trim. An empty result falls back to "Error N.". The form shows one exclamation box, and only when the call returns zero. Tests should pin three things. An accepted reboot shows no box. A refused one shows exactly one box, prefixed "The system did not reboot." on its own line. The reason is read after the failed call, not before it.